The frame encoding that writes a message into an outgoing buffer can only be reached as a free helper, with arguments in a different order from the rest of the queue API. Tests and callers should be able to build a single frame through OutgoingQueues itself, using the same message-first argument order as enqueueMessage.

Right now enqueueMessage picks or creates the last buffer in the list and then calls a free appendFrame(buffer, type, message). Nothing on the class exposes that encoding. The frame-layout test calls the free function directly, in its buffer, type, message order. I want a static member on OutgoingQueues that takes message, buffer, type, matching enqueueMessage's order. It will simply forward to the existing free function, so the byte layout stays as it is. Because the member and the free function share a name, the forwarding call has to be qualified with :: so it reaches the free function, which the member hides from unqualified lookup inside the class. It has to be static because it uses no queue state.

The header gets the declaration. enqueueMessage switches to the member. The test moves to OutgoingQueues::appendFrame and keeps its expectations. It pins down two things. First, a frame appends to existing content: "x" followed by length, type and body. Second, a body over 255 bytes writes its length low byte first (0x2D, 0x01) and gives 303 bytes in total. Other callers of the free function probably still work, but they need a look.